Several test files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. In the trace-line tests, the expectations for the request URL and for the sent and failed outcome lines are the long ones. I'd like the tests brought back in line with the formatter so a format check comes back clean and later diffs don't mix real edits with whitespace noise. Test behaviour must not change.

The trace-line tests check what RequestTraceLine, SentTraceLine and FailedTraceLine produce. Their assertions are long: one compares the parsed message's url to a full https address, and the sent and failed cases compare against raw string literals holding the whole JSON line. These were probably written without running the formatter, so they overflow the limit. Other test files have the same drift: library, recorder, exports, collector address, player, request queue, game events and the platform foundation tests. A few spots there go the other way and are wrapped where a join would fit, or have a trailing comment out of alignment.

I'll run the formatter instead of wrapping by hand, so the result is exactly what a check expects. For the url assertion, the expected string moves to a continuation line under the first argument. The raw string literals can't be split. The formatter breaks after EXPECT_EQ's opening parenthesis and puts each argument on its own indented line, and the raw literal may still be over the limit. I accept that and do not rewrite the literal into concatenated pieces. Doing that would risk changing its content, and these literals carry escaped quotes and a \n that the test relies on.

Nothing besides whitespace and line breaks should change. The byte escapes in the broken-UTF-8 cases, such as \xFF and \xC3, must stay exactly as they are. The tests should pass unchanged, and a format check over the test sources should report nothing left to fix.